Building the employee name index over a large table (around 100,000 employees) is a noticeable cost, and every report writer that reads the log pays it before any other work. The build runs on one thread. It should use the machine's processors and still answer every look-up exactly as a single-threaded build does, including namesakes and names beyond ASCII.

Today the constructor folds each FullName into a reused QByteArray, 32 names at a time. It hashes each one, prefetches its slot, and calls insert with the key, hash and table index, and insert copies the folded bytes into m_pool. Folding and hashing are the costly, independent part. The insertion order decides which namesake is found first, so it has to stay in table order. My plan is to give every employee a fixed place in the pool up front. A name's Windows-1252 bytes are as many as its UTF-16 units, so each place is sizeof(Header) plus the FullName size. Threads can then fold directly into their own part of the pool and record the hash in a vector, with no locks and no copy. After that, a single serial pass inserts the entries in order. insert then takes the entry offset and hash instead of a key and index, and a name met again just leaves its pool bytes unused.

The constructor takes employeesPerThread, where 0 splits the table across the processors, so a test can force small pieces. The test should build the index with 0, which splits the table across the processors, and with pieces of 1, 2 and 7 employees, and cut them between namesakes. It should include names beyond ASCII (Ø, Š, Ł) and check that both the QString and the byte look-ups give the same indices. I'll also add a benchmark figure for the index. The line writer gains lines() to append whole lines that are already encoded, each with its CR LF. That is probably for report writers that encode their rows in parallel pieces, and its callers still need a look.